The code page and name rule are process-wide switches. The CLI, the main form, the tests and the fuzzers each set them at startup based on the language, and tests have to reset them in TearDown. Anything that runs with the wrong switch, or forgets to reset it, silently uses the wrong encoding or the wrong name check. Instead, each product should carry its language's text rules, and the CLI should stop mutating global state when it starts.

Right now StartCliEnvironment starts the environment, checks whether settings.lang is "JPN", and then sets two globals: the narrow code page (Cp932 or Windows1252) and the Japanese name rule. Everything after that reads those globals implicitly. That covers name checks, the default file encoding and message decoding. The main form does the same thing based on japaneseUi, and the test fixtures have to undo it in TearDown. The real cause is that the language choice is hidden ambient state instead of something the objects carry. So I'm moving it into TProductInfo. The product is built with TextRulesForLanguage(lang), and callers pass product.Rules() explicitly to CheckNameText, PlanImport, DecodeMessage (its codePage) and UserFileEncoding. I considered keeping the globals and only wrapping them in a scoped setter. That would still leak between tests and would still leave the emulator's list encoding tied to the process.

In the CLI, StartCliEnvironment just returns StartEnvironment. A small CliTextRules helper derives the rules from environment.settings.lang. That way the product gets them at construction, and the download write asks UserFileEncoding with product.Rules(). The main form and the fuzzers need the same treatment, and the MFP emulator needs its own listRules option, since it dumps in code page 932 whatever the language is. Tests should pin a few things: an ENU and a JPN product side by side in one process applying different name rules; the CLI with LANG=JPN writing a file in the Japanese default encoding; and nothing needing a TearDown reset any more.